On a large library, a search or memo preparation that runs alongside library changes holds those changes up. Matching a query's tabs against the memo can take a while and ignores stop requests. Dropping the last reference to a large old snapshot frees about 100,000 entries and sketches, which takes tens of milliseconds inside the reader's turn. A change that waits for its readers should not wait on either.

Today `SearchMemo::lookup(tabs)` runs with `lock_` held. It first compares every id against `last_`, then probes `byId_` for each tab to build a new snapshot, and it never checks a stop token. `Preparation` and `SearchQuery` each call it from their constructors, so neither can give up early. When either of them finishes, its `shared_ptr`s to the snapshot and the memo go out of scope. After a library change that snapshot is probably the last copy of the old value, so the destructor frees everything inside the reader's turn. My plan is to give `lookup` an optional `std::stop_token` that it checks every few thousand tabs, and to return null when a stop was requested. Checking every iteration would cost more than it saves. The lookup then moves out to `SearchIndex::prepare` and `hits`, and the snapshot goes into the two constructors. Both callers must treat a null result as stopped.

For the frees, I am adding `leave()` and `releaseLeftovers()` to `SharedMemo`. They park type-erased pointers under their own mutex so the memo lock is not touched. The swap happens under that mutex, and the destructors run after it is released. `leave` ignores null so a stopped lookup parks no snapshot. A small guard object hands over the memo and the snapshot when the call ends, and each call drains the leftovers when it begins. `SearchIndex::releaseLeftovers()` lets callers drain after their turn. Tests should check that a stop before lookup yields no hits or false, that repeated ids still give back `last_`, and that parked values stay alive until release.